Several test files each carry their own copy of the same small file helpers: reading a file's bytes, listing a folder's names, and copying a directory tree. These copies can drift apart. The tests should share one definition of each helper so that every test behaves the same way.

In this test file, `bytesOf` lives in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Other test files define the identical function. One also has `namesIn`, which lists entries with hidden files included, sorted by name, and skipping dot entries. Two more have `copyTree`, either free or as a static member of the `DamagedHome` fixture. Every copy is a duplicate, and a fix made in one would not reach the others. I want a single `kvtest` support header next to `PdfProbe.h` and `TestHome.h`, and each test should pull the helpers in from it.

For this file the work is small. I include the new header, delete the local `bytesOf`, and add `using kvtest::bytesOf;` at file scope so that call sites stay as they are. The shared version has to keep the same behaviour: an empty array when a file is missing, because tests probably compare against that. It is also worth checking whether `<QFile>` is still needed here, since `put` probably still writes files with QFile. Nothing new needs testing. The existing tests must still pass unchanged.